Effect callbacks are untyped. A Callback or FrameCallback effect stores its function as a bare integer plus a user value, and the runners cast it back to whatever they expect. Nothing stops a 3D frame callback from being given to a 2D node, and nothing stops a wrong signature from compiling. The effect kinds also live in the game runner's header rather than with the effect class, so the effect cannot make its own typed effects. I want typed callback effects that carry the right function type for each use and that always block, and I want callers to get them without any casts.

Today this header owns EEffectKind, which has names like Toggle, StartSound, Callback and FrameCallback. It also owns an EffectCallback alias taking a uintptr_t user value. MakeCallbackEffect takes a kind, a uintptr_t callback and a blocking flag. The 2D runner reinterprets effect.callback as EffectCallback or as CNode2D::FrameCallback depending on the kind. That means the type is only known by convention: passing a 3D callback to a 2D node compiles and is undefined at run time. The blocking flag is also left to the caller, even though a toggle-style callback only makes sense as a blocking step.

I am moving the kind enum into the effect header, because CEffect needs it to offer typed creators (CreateCall, CreateFrameCallback, CreateLoadImage). While moving it I am renaming the ambiguous entries: Toggle becomes ToggleVisible, StartSound becomes RestartSound, Callback becomes Call, FrameCallback becomes SetFrameCallback, and Path becomes Points. The effect header also gains Still and BlockingToggle. The effect class defines three callback aliases: CallFunction takes a void* userData, FrameCallback2D takes a node, and FrameCallback3D takes a node and an other node. Here I am dropping the local EffectCallback and replacing the single kind-driven maker with three MakeCallbackEffect overloads, one per function type. The overload chooses Call or SetFrameCallback, so the kind parameter goes away. So does blocking, since both always block. I considered keeping one maker with a kind and a templated function pointer, but overloads on the aliases let the compiler reject mismatches and need no kind argument at all.

Other things have to follow. Every caller of the old MakeCallbackEffect needs updating, and it is probably worth checking how the old uintptr_t user value is now carried: the Call overload here passes null user data. The runners switch to the accessors Function, UserData and FrameCallbackFor2D. The 3D runner presumably needs FrameCallbackFor3D, which I still need to check. Anything that used the old enum names has to be renamed as well. The sound lookup now goes through the media library and returns a silent sound rather than null. That touches the same runner but is separate from this header.

Tests should pin down several things. A Call effect exposes only Function, and calling it with UserData has an effect. A 2D frame callback effect exposes only the 2D accessor, and a 3D one only the 3D accessor. Call and frame callback effects report blocking, loop is preserved when requested, and each has two keyframes as an on/off toggle. A LoadImage effect, by contrast, does not block and keeps its path.